The unit check does not report record locks that remain after their session has ended. Such a lock keeps the record blocked until some station starts and clears it. The check should list each of these stale locks as a problem, so an administrator can spot the blockage instead of guessing why a record will not open.

Today checkUnit runs a fixed static array of steps: integrity, stock, headerTotals and numberSeries. Each step is called inside a try block and appends to the result's problems or notes. None of these steps looks at record locks. A lock whose owning session has died therefore goes unreported, even though it blocks the record until a station's startup clears it. The simplest fix is one more step function that has the same Step signature and is appended to the array, so it gets the same try-based handling as the others. I rely on a helper in the record-lock store, deadRecordLocks, to return the stale locks as strings, and I add one problem line per lock. Each line has a fixed Czech prefix and the lock text after it.

I want the step to report the locks, not release them. Clearing locks from a check is a side effect that could race with a live session. When there are no dead locks, the step adds nothing. The helper and its include need a look to confirm they exist and how they decide a session is dead. A test should create one lock tied to an ended session and one tied to a live session, then assert that only the dead one appears in problems.